When the connection table is full, a newcomer waits in the kernel's accept queue until some stranger has given way and gone. The owner's own browser, or a browser the owner signed in from, waits in that same queue behind a crowd of strangers. It is recognised as the owner's only after its header has been read on a loop, by which time it has already queued and been counted against the strangers' cap. The owner and the browsers the owner uses should get a place promptly under load. Strangers who find nobody to give way to should wait briefly in a bounded way, not indefinitely.

Today acceptLoop calls roomForOne before each accept and does nothing else until that succeeds. A full table therefore stalls the whole accept path: every newcomer, the owner's included, waits in the kernel queue. The owner's session is recognised only later, in Connection::ownerEarly, which scans cookie lines as the header arrives and then moves the connection out of the strangers' account with leaveAccount. I want that decision made at accept time. So I peek the first segment with MSG_PEEK|MSG_DONTWAIT and classify it as one of three Door values. A stranger stays under the per-address cap and the give-way rules. The owner and remembered browsers skip both. The cookie scan moves out of ownerEarly into a free function, addCookieLines, which both paths share. Remembered browsers also need the path taken from the request line, so lookAtDoor parses that too.

I considered keeping roomForOne and only exempting the owner. That doesn't work, because with roomForOne the accept thread never reaches the newcomer to look at it. Instead I accept at the kernel's pace and keep a small deque of strangers who are waiting for a place, capped at kDoorMost. Anything beyond that stays in the kernel queue. The one that has waited longest is let go after a second, and a Waiting record flagged capped is closed abortively, which needs closeAbortively. giveWay gets a forOwner flag so an owner arrival can displace a stranger, and openConnection and Connection take the Door so that outside_ and owner_ are set from the start.

Edge cases: a peek that returns nothing yet, or no complete line, means stranger. Lines are cut at the last newline so a partial cookie is never read. The peek buffer follows maxHeaderBytes. Tests should pin down three things. With the table full, the owner's cookie is still admitted. The door never holds more than kDoorMost strangers, and an entry goes after about a second. A header split across segments falls back to stranger and can still be caught later by ownerEarly.